The player's family and given names live in their own standalone store, apart from the rest of the state the message text reads. The winmain test still reads and resets the names through that old store. It should use the shared text state, so there is only one source the text reads names from.

This test checks that a long default name is saved as whole characters within its field. It also checks that the name the text shows is cut the same way. Today it reads that name through playernames::GetFamilyName and clears it afterwards with playernames::Reset, both from game/playernames.h. Now the names sit in the text state in message/textstate.h, so the test needs to follow them there. It should read GetTextState().familyName and call ResetTextState at the end. Resetting matters because the state is process-wide, and a leftover name could leak into later tests.

The assertion itself does not change. The stored name must still equal the Shift-JIS "ab一二三四五六" with no partial character. Only the accessor moves. The game tests and the fuzzer move to the same calls, so nothing in the tests should include playernames.h any more. Whether the header can be deleted still needs a look through the rest of the code.